Installer::install reports failure through a bool plus a QString* out-parameter. Other parts of the updater, such as saveBody, writeFileAtomically and runUpdate, are moving to one shared result type. Installer should report success or failure with its message the same way, so callers handle errors uniformly.

Today both install overloads, one taking a WorkFolder and one taking an in-memory QByteArray, return bool and write the message through a QString* that every caller must supply. The in-memory overload forwards its pointer into WorkFolder::create and then into the other overload. That overload hands the same pointer to ZipArchive::open, entries and extract. Meanwhile saveBody, writeFileAtomically and runUpdate now return platform::Result from platform/Error.h. Keeping Installer on the old convention leaves a mix of styles at the call sites that chain these steps.

I'll switch both overloads to return platform::Result and include platform/Error.h in the header. Lower layers like ZipArchive and WorkFolder still take QString*, and I'm not converting them now. Inside, I'll keep a local QString, pass its address down, and wrap it in Result::failure. Every early exit must produce a failure carrying the same message text as before, and success must return Result::success(). The in-memory overload returns the WorkFolder overload's Result directly. All callers of install, probably in the update runner and the tests, need updating. Tests should check that the message is still reported for a missing folder, a reserved work-folder name in the archive, and a broken zip.